When a project is started, or its missing picture is looked for, the file picker lists only *.JPG files. The program also reads JPEG, BMP and GIF pictures in any letter case, so those pictures can't be chosen. The picker should offer every picture kind the program reads.

Today kImagePattern is the single pattern "*.JPG". Both the new-project request and the missing-image request use it. The test for a missing image chosen by the person hard-codes that literal as its expected pattern. The fix itself is to widen the constant to a semicolon-separated list covering JPG, JPEG, BMP and GIF. I'm keeping it as one shared constant rather than writing the patterns at each call site, so both dialogs stay in step. Letter case is handled by the matching, probably in ListFiles, and that still needs a look to confirm it splits on ";" and ignores case.

This test should not repeat the pattern string. It should compare against std::string(kImagePattern), so it keeps checking that the missing-image path uses the shared pattern and won't break when the list grows. The real behaviour gets its own check in the new-project test. That test writes files of mixed case and type into the folder, lists them with request.patterns, and expects only the picture files, with .txt and .KXP left out.